The test helpers that fill every container kind and then dump their contents hold the typed hash map (the one stored under "ht") in a local simply called `typed`. That name says nothing about which container it is, and it no longer fits now that more than one typed container may sit side by side in these functions. The local should be named after the kind of container it holds, in both helpers. Map names, contents and output must stay exactly the same.

In `fill_every_kind`, a local `d_hashmap<std::uint64_t, std::string>` opened on "ht" is named `typed`. It is filled next to `slots` for `2 * n` iterations and then erased every third key. In `contents`, the same map is reopened under the same local name. Its pairs are printed, followed by its `max_load_factor()` and `buckets()`. The name `typed` is generic. The comment above it already speaks of "typed maps" in the plural, and any other typed container these helpers cover, such as a typed string map or tree, would fit that name just as well. That makes it probably ambiguous now, or likely to clash, and it reads poorly beside `slots`, `hash` and `strings`.

I will rename the local to `typed_hash` in both functions, so the two places that build and read the "ht" map use the same name. I am not renaming the stored map "ht". That name is persisted data that `contents` reopens after compaction, so changing it would change what is written. A more invasive cleanup, such as pulling the typed maps into a shared helper, is not needed for this. The rename touches every use: the constructor, the `put` and `erase` calls in the two loops, the range-for in `contents`, and the load-factor and bucket calls in the output string.

Behaviour must not change. The order of operations and the shape of the output string in `contents` stay the same, so the existing comparisons between the contents before and after compaction should still pass unchanged. I should build the file to make sure no stale `typed` reference is left. I also still need to check whether any other helper in the file opens "ht" under the old name.